When a changed setting fails to reach the settings file, the user is never told. This happens when another process holds the file locked too long or the disk refuses the write. Both the window and the command-line tool should report a failed save once. The CLI run's exit status must stay the same.

The text-ID table lists every translatable string by number, and `AllTextIds` gathers them, probably so the translation check can cover each one. The settings store is gaining a way to say why the last save failed. The main window needs a status-bar message for that, so I need a new ID next to `IdSettingsFileKept`, and I have to append it to `AllTextIds` or the completeness check will probably miss it. The number I pick is 2380. The translation files still need a look, because each one has to carry that entry.

In the window, `UpdateCommandState` should show the message only when the failure first appears. A flag holds that state and is reset once a save succeeds. The CLI prints the store's own English sentence as a warning after the run and keeps the run's status, so it has no use for a translated ID. A test should pin down that the warning text is exact, that the status stays OK after a good scan, and that the status stays an error after a failed one.